The test that checks the loop stays awake while something moves with time, and then sleeps, is weak in two places. The "preview picture dragged" case sets carrying but never gives the picture an image or makes it visible, so the drag may draw nothing. The final "nothing left to draw" check compares screen grabs after an extra pass, when what matters is only that the loop goes back to sleep. The test should exercise a real dragged preview and state plainly that sleeping means nothing is left to draw.

For each case, the loop currently runs until the effect ends and checks it slept soon after and showed a new frame. Then it grabs the screen, checks sleeps_through(60000), runs one more game::main_pass, and compares the pixels to the earlier grab. That extra pass and comparison are awkward. It redraws outside the loop's own schedule, and it only proves that one forced pass changes nothing. The claim I care about is that the loop chooses to sleep, and sleeps_through already says that. So I drop the grab, the extra pass and the compare, and attach the message "nothing was left to draw" to the sleeps_through expectation.

In the dragged-preview case only game::gpic_carrying is set before the mouse move. With no gpic_img and gpic_visible still 0, the preview is probably not drawn at all, so the case could pass without ever moving a picture. I load an 80×60 solid picture through kit::LoadImage(fixture::solid_picture(...)) and set gpic_visible to 1 before the move.

The per-case cleanup must then also clear gpic_visible and reset gpic_img to nullptr alongside gpic_carrying. Otherwise the image and visibility flag would leak into later cases and keep something on screen.

I also reflow the "a message" entry so its lambda starts on its own line, matching the others, and add a blank line before the namespace close.